When a model has both piecewise-linear terms and set-domain variables, presolve grows every problem array twice: once after the piecewise-linear terms are linearised and again after the domains are. Each phase also first collects its new rows, columns and terms in separate lists, then copies them all into the problem. On large models this doubles the copying and the allocation. The wanted outcome is that every array grows once for both phases together, and that new rows and columns are written straight into place. The results must be the same as now: same rows, columns, bounds and names.

Today pllin walks every unfixed variable's plterm list and adds up an upper estimate of rows, columns and terms. It builds a lin_add whose vectors are reserved to those sizes, and term_lin::make pushes entries into them. At the end lin_commit grows the problem, moves the objectives behind the new rows and copies everything in. Is_linearize then does the same for domains with its own lin_add and a second lin_commit. So each per-row and per-column array is reallocated and copied twice, and every new entry is stored twice.

My plan is to make room once and then fill it in place. The companion files already replace gathering with lin_reserve, which grows the arrays once and puts the objectives after the room. lin_add then writes each row and column at its final number, and lin_done reports a bug unless the room is used up. pllin has to call lin_reserve with its own counts plus P->is_ncon and P->is_nvar, the domain counts Is_count has already made. Is_linearize reserves on its own only when no room is open, that is, when pllin reserved nothing. I considered keeping the gather-and-commit path and just merging the two commits. That would still copy every entry and would need the domain work to hand its lists across phases. Filling in place avoids both.

Filling in place means the counts can no longer be upper bounds; they must match exactly, because next_row and next_col treat overflow as a bug. So I am rewriting the count to mirror term_lin::make. A term counts one row when open and n is at most 2, otherwise two. That is probably the cvx row dropping out in that case, and I need to confirm cvx_row's condition agrees. With binaries it adds n + 2 rows and n more columns, and there are always n + 1 point columns. The term estimate goes, since terms now go straight into the column lists. The `any` flag and lin_commit go too. n_pl_var_added and n_pl_con_added now take the counted totals, which are correct only if the counts are exact. That is another reason to keep them in step with make.

The per-term vectors lam, cap and seg are allocated fresh for each term today. I am moving them into a scratch struct that one call keeps across terms, and term_lin will hold a reference to it. assign() resets the size and contents each time, so reuse cannot leak stale values. Inside make, the segment loop's variable s will shadow the scratch member; that looks awkward, but seg is bound before the loop, so it should still work.

Ordering matters. Piecewise-linearisation runs between Is_count and Is_linearize and may change a variable's bounds or fix it. If Is_linearize reread vlb0 and vub0, or skipped variables fixed since counting, it could make different pieces than were counted and overrun or underuse the room. The domain side records the bounds it counted with and drops the fixed check at linearise time. pllin just has to reserve with the domain counts included and must not call lin_done itself.

A test should combine piecewise-linear terms with set-domain variables, including an open term with exactly two slopes and one that needs binaries. It should check that no bug is reported for miscounted room and that the added row and column counters equal what is emitted. It should also check that rows, names, bounds and objectives match the old layout. One case should have a domain variable whose bounds piecewise-linearisation tightens, and another a model with only domains, so Is_linearize reserves its own room.